At startup, network requests go out before the first screen has been drawn, and they compete with that first paint. Requests should be held back until the application is visible. If the window is never painted, they should go anyway after a short wait, so nothing hangs.

Today Bootstrap builds the page, calls riprova() and opens the app. dopoPrimoFrame() is only used to refresh the stored user once the first screen is out. Nothing stops other requests from firing earlier. There is a hold mechanism in the utilities, AttesaPrimoFrame, which the API tests treat as a guard: while one exists, ApiClient calls wait, and they go once it is destroyed. So the simplest approach is to own one as a member, in a unique_ptr, created in the constructor's initializer list. It is reset in dopoPrimoFrame(), or by a single-shot timer after kAttesaMassimaMs (1000 ms) for a window that is never painted. The timer has this as its context object, so its callback is not called once the Bootstrap is gone.

Because the member is a unique_ptr to a type that is only forward-declared, the destructor has to be declared in the header and defaulted in the source file. A test should check three things. The hold is active right after avviaApplicazione and gone after the first frame. It clears on its own within the timeout when the window is never drawn. It is also released when the Bootstrap is destroyed before any frame, which the destructor guarantees.